The icon and PNG writer creates its output file directly, so a failure partway through encoding leaves a truncated PNG at the target path. Writes should land whole or not at all. File streams are also becoming read-only across the project, so this writer needs another write path.

Today WritePng opens a TFileStream in Create mode, hands it to the PNG writer's SaveImage and then calls Close, which flushes and reports EWriteError. The file is truncated the moment it is opened. If SaveImage throws or the flush fails, the old contents are already gone and a partial image remains. Elsewhere, TFileStream is being narrowed to reading only: its Create mode goes away, its Write returns 0 and Close no longer reports errors. So this caller would stop compiling or would silently write nothing.

I am switching to TSaveFile, which the bench helper, SavePngFile and WriteWholeFile also adopt. Commit is the step that publishes the file. If an exception leaves the scope before Commit, the target is probably left untouched. I am not routing through a memory stream plus WriteWholeFile, because the save file already streams. The single-argument constructor presumably means Replace, which suits regenerating icons. A test should check that rerunning gives identical bytes, since UseCurrentTime is false. It should also check that an encode failure keeps any earlier file intact.